The window tests refer to the program's main window as Form1, a name that says nothing about what the class is. Each window test also repeats the same setup and teardown by hand: scripting the dialogs, installing fake desktop services, resetting the window. The list-geometry helpers are copied into several test classes as well. The import-window test should use a clear name for the window and rely on shared setup, teardown and list helpers, so that all window tests stay consistent and a change to the common setup happens in one place. The tests must check exactly what they check today.

Today the import-window test includes window/Form1.h and names its local window `form` in every test. Its init() calls Dialogs::setScripted(true), creates the temporary directory, assigns test::FakeServices() to desktop_ and quits any spreadsheet apps. Its cleanup() resets form_ and quits the apps again. The other window tests do almost the same thing, with small differences. The main-window test and the real-input test also check in cleanup that no dialog was left unread. Several test classes define their own Viewport() and Select() over form_->listView(), and the main-window test also defines EntryCentre().

The class is being renamed to MainWindow in window/MainWindow.h, so this file has to follow. I rename every `Form1& form` to `MainWindow& window` and replace form.AddPath, form.isBusy, form.progressValue, form.progressText and form.dialogs() with the same calls on `window`. test::Entries(form) becomes test::Entries(window). None of the assertions change: the expected texts, counts, sheet names and grids stay as they are.

For setup I call StartTest() from test::WindowDriver in place of the hand-written scripting and fake-services lines, and EndTest() in place of form_.reset(). Creating dir_ and calling SpreadsheetApp::QuitAll() stay in this test because they are specific to it. A per-test helper would only move the duplication around, which is why the driver is the better home. One thing to confirm is what EndTest does beyond releasing the window. If it also asserts that no dialogs were left unread, as the main-window and real-input cleanups used to, then every test here has to consume its dialogs. The tests that expect a message already call Dialogs::takeShown(), but I still need to check each path that can leave a message behind. I also need to check the order: the driver probably releases window_ after EndTest, and QuitAll should run after that, as it does now.

The rename creates a name clash in inputDuringARunHasNoEffect. That test already has a local `QWindow* window` for the window handle, which would shadow the new `MainWindow& window`. I rename the handle to `handle` and pass it to mousePress, mouseMove, mouseRelease and keyClick. I replace the inline geometry lambda with the driver's Viewport() and EntryCentre(position), wrapped in test::InWindow, so the points are the same ones the other window tests use. The local `list` stays, because the test still needs to focus the list before sending Delete.

Some edge cases matter here. EntryCentre takes a 1-based position, just as the old lambda subtracted one. at(1) and at(2) must therefore still land on the first and second entries. The drag happens inside a zero-delay timer while the run is busy, and nothing about that timing changes. The comparison that the entries end up as first, second and the late file still pins down that input during a run has no effect.

The other window tests need the same treatment: the main-window test class becomes MainWindowTest and uses window_, and the real-input and hand-over tests switch to MainWindow. The test sources and build lists that name Form1 still need a look. As a check, every test in this file should pass unchanged apart from the names. emptyListSaysSo should still show exactly one dialog titled with the application title. The per-sheet run should still record four progress values with busy going true, true, true, false. If EndTest now asserts on leftover dialogs, a test that forgets to consume a message should fail.